When the standalone fuzz-input runner gets a path that doesn't exist, like a typo or a deleted corpus directory, it treats it as a file and goes on quietly. It should reject any argument that is neither a directory nor a regular file, report it, and exit with failure, so a bad path can't pass as a successful run.

Today main skips arguments starting with '-' and asks std::filesystem::is_directory about each remaining one. If it is a directory, the regular files in it become inputs. Anything else, including a missing path, a broken symlink or a special file, lands in the else branch and is pushed as an input. A misspelled corpus path then produces either an unhelpful failure later or nothing meaningful. The fix is to classify each argument up front. I'll call the error_code overloads of is_directory and is_regular_file so a lookup failure reads as "no" instead of throwing. A path that passes neither check gets "no such input: <arg>" on stderr and main returns 1. I'm not switching to a single status() call because two predicate checks read more clearly and cost little.

The directory iteration itself still uses the throwing iterator, so a directory that can't be read still throws. I'm leaving that alone. A test should pass a nonexistent path and check for exit status 1 and the message. It should also confirm that a regular file and a directory are still accepted and that '-' flags are still skipped. The changes to the fuzzers' LLVMFuzzerInitialize (leakChecksAtExitOnly becoming programArguments) are a separate rename. I should still check they don't depend on this runner's behaviour.